The update-cycle tests of the calculation window have become long and repetitive. Every test creates the window itself, each fixture types in the same design room temperatures, and several tests spell out the same free W1 convector setup step by step. Near-duplicate tests check one behaviour each where a single scenario would do. Other tests restate details that belong to the records rather than to the window. I want the suite shorter and focused on what the window does, with each remaining test naming its behaviour plainly and with no loss of meaningful coverage.

Today SetUp in UpdateCycleTest writes the heating and cooling flow and room temperatures and CoolingSecondTemp into session.Project by hand. Almost every test then starts with create(). Most heating tests then repeat the same three steps: freeW1(), check TR_Schalter or MS_Schalter, and call form->update_grenzen(1). fanCooler flips session.HeatingMode and CoolingMode by hand. The sibling fixtures for the operating point, the type choice and list editing have their own copies of the design room values and their own list-clicking helpers. I am moving these shared pieces into CalcWindowFixture through designRoom(), coolingMode() and chooseType(), so each fixture reads the same way.

Here SetUp becomes designRoom() followed by create(), and every test drops its own create(). I add one helper, freeW1WithLimits(massFlowHeld, heightFactor). It wraps the radio-button choice and update_grenzen, so a test says only whether the mass flow or the return temperature is held. freeW1 itself stays for the tests that must not compute limits, such as EmptyWindowPutsTheSliderAtItsStart. designRoom probably sets a heating demand of its own. The tests that depend on the residual therefore keep setting HeatingDemand explicitly before they compute. HeldReturnTemperature sets it to 1000 before the entry is built, so "  524" still holds.

Several pairs are really one scenario, and I merge them. The height-factor check becomes a second step of the held-return-temperature test. The unarmed mass-flow check becomes the first half of the armed one, renamed OnlyAnArmedCheck…. The "sliders send no change" test is folded into SlidersAtTheWindowEnds. There a QSignalSpy on ScrollBar1 now watches a real update1 rather than a direct Scrollreset call, which is closer to how the window is driven. The listed-entries residual check is folded in by adding a third heating entry with 5000 W that must not count. The description tests for heating and cooling are merged. RangeEndOutputs goes into the cooling operating-point test. The failing retry becomes the second half of the replaced-return-temperature test. It relies on the message double rejecting an unexpected second note, so the explicit count of shown messages goes.

I also drop assertions that test someone else's contract. What Nullen and Nullen_K keep or empty is the record's business, so the reset test only checks that the named entry is cleared and that height and height factor survive. The cooling description is compared with form->entryDescription rather than rebuilt from text(149) and text(150). The standalone fan-controls hide/show test, the slow-series range test, the slowest/fastest speed test, the Label46 caption checks and a couple of "greater than zero" checks are removed. I still need to look at whether that behaviour is exercised elsewhere, for example in the operating-point suite, before I am comfortable that the removals lose nothing.

There are some edge cases. In the inverted-window test I remove the explicit verifyAllShown, which is only sound if the fixture verifies the expected messages at teardown. That needs a look. In the held-mass-flow test, ordering matters: freeW1WithLimits must run before MassFlow is set, because update_grenzen could otherwise overwrite the value. The helper returns the entry reference, so the merged height-factor step works on a fresh free entry in slot 1 as before.

The tests should still pin these points down. Limits are stored and shown with the held quantity. Output is scaled once by the height factor. Only an armed check raises a too-small mass flow. An inverted window leaves the displays untouched. Sliders at the ends move without emitting valueChanged. Residual demand counts only listed entries. Reset clears the named entry. Range-end ratings leave the entry unchanged. A failed replacement gives exactly one note and StatusFlag 1.